Files named when the program starts, such as from the command line or by opening a file with the program, are not imported. Today, Import Data always asks for files through the file dialog. Files named at startup should go through the same import steps as Import Data, with no file dialog, so users need not pick them again.

Import Data today starts by asking the windowing services for files through ChooseFilesToOpen and then runs the settings dialogs and analyses each file. To import files already named at startup, I want a path that takes a ready list of ChosenFile and does everything after the choosing step. I don't want to fake a chooser or copy the import loop. So I split out a RunImportFiles(record, files, services, view) that the dialog code calls from a new COrvaneDlg::ImportFiles. Turning a raw QString path into a ChosenFile belongs next to the Qt services, as ChosenFileOf. It keeps the path in the file system's bytes and the display name in Windows-1252.

The test should pin down three things. The chosen file is analysed under its name, closed_loop_continuous.xls. The settings dialogs still run, because the script goes through all of them. No messages are raised. The existing Import Data tests still need a look after the split.